With the kill switch on, a token refresh that is still waiting for the provider's answer can collide with the daemon changing its firewall policy. This happens when a connect narrows the policy, when the kill switch is turned on while connected, or during quick rounds of connect and disconnect under a status poll. The refresh's answer can be cut off, gateway connections can be left stranded, and the user can end up signed out. I want end-to-end coverage showing that in each of these cases the session is kept and calls keep being answered. It should cover the gateway reached by address and by host name.

The scripted-provider tests in this file already cover refreshes that run into route changes and stops. They do not cover the kill switch changing its own policy while a refresh is on the wire. The daemon side is being reworked. A policy change now waits for the refresh lock and logs "Waiting for the token refresh on the wire…". Once the new policy is in force, RouteChange::renew drops the gateway connections. A connect that waits past its limit gives up with nothing changed. The unit test drives that with a fake firewall. What it cannot show is that a real nft table, a real tunnel and a real provider keep the session, so I want the same behaviour pinned down against the daemon process.

I plan three cases, built on ScriptedProviderTest so I can hold and delay provider answers. First, a connect whose ConnectVpn is held, with a refresh delayed 3000 ms arriving while it waits. After I release the ConnectVpn answer, the connect must succeed within 20 s, the account call beside it must be answered, and the refresh's answer must be kept. Second, the daemon is brought up without the kill switch, a refresh is held, and the kill switch is turned on. Here the key check is that "nft list table inet qorvane" fails while the refresh is still held. A table that went in first would treat the refresh's answer as the first packet of a flow the connected policy does not admit. After release, the table must exist, and status and server calls made during and after the hold must all be answered. refreshed(d, 2) should hold, counting the earlier account call's refresh and the held one. Third, rounds of connect and disconnect at 150 ms provider latency, with a poller hitting status and account every 0.3 s. Because the token lasts 40 s, nearly every policy change meets a refresh. QV_GATE_ROUNDS, defaulting to 3, lets it run longer.

The second case is racy. I cannot tell the daemon to pause at the right point, so I wait until either the enable call has returned or the waiting line appears in the log, and only then sample the table. If the enable has already answered, the table check itself will catch the wrong order. An std::atomic flag written by the enabling thread needs <atomic>.

In the rounds test the interface from a disconnect goes away only some time after the disconnect answers. Connecting beside a tunnel that is still going away is a separate problem, so each round waits until "ip link show" fails. If it never does, that is recorded as a failure instead of being hidden. The poller keeps the slowest poll, and each connect and disconnect must stay under 20 s.

Every case ends with the same four checks: no refresh timeouts, no sign-outs, an account call that succeeds at the end, and a token file that is still present. I am adding expect_session_kept for that, along with small connect_to and status helpers next to the existing account and servers helpers.

PolicyChangeTest is parameterised on gateway_by_name, so both the address path and the host-name path, where name resolution runs under the policy, are exercised. SlowProviderTest derives from it to add "--latency 150" to the provider options. It is instantiated only ByAddress to keep the long test's runtime down. The printed measurements give timing context without turning the timings into assertions beyond the 20 s bounds.